When the tool's reply for a numeric or date column holds no number at all (for example "abc", a blank, a lone "-"), or holds an impossible date such as "0000:00:00 00:00:00" from a camera with an unset clock, the plugin shows 0 or a date in 1601. Such fields should be empty instead, and the caller's buffer should be left untouched.

Today the converters return plain values. TextToInt32 and TextToInt64 give 0 when no digit follows the white space and sign, and TextToDouble gives 0 when it finds no number form there. ParseToolDateTime sets fileTime to 0 whenever BiasedTimeToFileTime or LocalTimeToFileTime refuses the date. The delivery code cannot tell that 0 apart from a genuine zero, so it writes it out. The existing test even expects Deliver(10, u"utc", u"abc") to yield 0. I make each converter return an optional and give nullopt when there is no reading. The integer reader checks for a digit right after the sign, and the double reader does this for the kNone form. I picked this over a sentinel value, because every integer and every file time is a valid value. "-0" still has to keep its sign, and "0x1F" still reads as 0, since a digit is there.

The delivery layer then has to map nullopt to result -3 without writing. I still need to check that code. The fuzz checks move to optional as well. In this test I pin down -3 together with an unchanged 0xEE first byte for field types 1, 2 and 3 with "abc", " " and "-". I do the same for type 10 with "abc" and the all-zero date. I also check that month 13 under "utc" gives -3 too.